DataCleaner offers two ways to clean a cell value. One works on any raw value and returns a freshly copied string. The other works on the value's text form and returns a view into that text. They duplicate each other, and the copying form hides that a cleaned cell can simply point into its text. I want a single way to clean a value, built on the text-based call, with tests and the fuzz harness covering it.

Today `clean_value(RawValue, bool)` does three things. It returns nullopt for a null value, builds `text_form(value)`, and passes that to `clean_value_text`. It then copies the resulting view into a `std::string`. So it is a thin wrapper that adds an allocation and one special case. I would rather drop it than keep it as a convenience, because callers can hold the text form themselves and take a view into it. The one behavioural difference to watch is null with `empty_as_none` false. The wrapper gives nullopt, but `text_form` of null is "", so `clean_value_text("", false)` yields "". With the default flag the two agree, since the empty text becomes null. Any caller relying on null staying null with the flag off probably needs a look.

Lifetime is the other edge case. The result is a view, so the text form must outlive it. In the table test I keep `form` in a local before calling `clean_value_text`, and I update the comment on `value_default` to say what it now means. The flag-false test goes away. Its trimming case (" x " keeps "x") moves to the text tests, and its null case no longer applies. The fuzz harness should check that a cleaned cell is null exactly when the flag is on and the trimmed text is empty. It should also check that the cell lies within the bytes of `form`.